The playback benchmark always starts its own Xvfb on display :78 and points every child run at that display. If another X server already holds :78, for example a second benchmark, another test harness or a leftover Xvfb, the new Xvfb fails, yet the benchmark goes on and its children talk to the wrong server or to nothing. That gives misleading numbers or failures that are hard to explain. The benchmark should find a display that is actually free, run its own server there, and fail clearly when it cannot get one.

Right now Orchestrate starts Xvfb with ":78" hard-coded. It only checks waitForStarted, which tells me the process was launched, not that it got the display. It then spins for 1500 ms. RunChild sets DISPLAY to ":78" for every child it runs. When :78 is taken, Xvfb starts, finds the display busy and exits at once. Nothing notices, so the switch and cpu children run against whatever server owns :78, or against none at all.

What I want is to choose the display at run time and pass the chosen display to each child. I'll write a small StartXvfb(QProcess&) that tries numbers from 78 up to 177. It skips any number whose /tmp/.X<n>-lock file exists, since that is the usual sign a server holds it. For a free number it starts Xvfb and calls waitForFinished(1500). If the process is still running after that time, it has the display, and I return ":n". If it finished, it probably lost a race for the display, so I go on to the next number. The 1500 ms wait replaces the old Spin(1500): it is still the startup pause, but now it also checks that the server survived. An empty string means no display was found, and Orchestrate keeps the existing "Xvfb is needed" message and returns 1.

I could instead use Xvfb's -displayfd option and let it choose the number. That depends on the Xvfb version and means reading a pipe. Checking the lock file and then confirming the process survives is simpler, and it keeps ":78" as the first choice, which suits anyone who looks at that display. Checking the lock file alone is not enough, because another process can take the display between the check and the start, or a server may hold the display through its socket with no lock file. The survival check covers both cases.

There are a few edge cases. A stale lock file from a crashed server makes me skip a number that is really free. That costs nothing, since I just move on. If Xvfb is not installed at all, waitForStarted fails on every number, the loop runs through all 100 and returns empty, which ends in the same error as before. I reuse one QProcess across attempts. That works because a finished or failed process can be started again. A server that dies later than 1500 ms after starting would still get past this check, but that is no worse than now. Beyond this helper, RunChild needs a display parameter, and every call to it has to pass the chosen display: the switch runs and the cpu runs. The header comment should say that the benchmark uses the first free display from :78, not :78 itself.

To test it, I'd start an Xvfb on :78 by hand, run the benchmark, and check that it picks :79 or higher and that its children report sane results. I'd also check that with :78 free it still uses :78, and that with Xvfb missing it prints "Xvfb is needed" and returns 1.